Several end-to-end test files need to count how many pixels differ clearly between screen images. Today that comparison lives as a private helper in one test file, so other scenarios cannot reuse it and would have to copy it. It should be shared from the common screen-reading helpers, with the same behaviour everywhere.

This test file has its own file-local Differing. It takes two images of one size and counts the pixels whose summed red, green and blue absolute difference exceeds 96. StripWith and the status-strip checks depend on it. The shared screen helpers (Screen.h) are gaining a Differing with that exact meaning, built on a per-pixel Unlike test with the same threshold. They also gain TextLine and DifferingAtBest for finding a line of text anywhere inside an area. If I keep the local copy, both definitions would be visible wherever this file includes Screen.h, and the call would be ambiguous or a redefinition. So I delete the local one and let the file use the shared Differing.

The shared version walks the second image's size with an "enough" cap set to the full pixel count. For equal-sized images the result should be the same count as before. I still need to confirm this file includes Screen.h. A test should pin down that identical images give zero and that the threshold stays strictly above 96.